Sums that are the derivative of a quotient u/log(v)^k do not integrate today. A typical case is -2*x*asinh(x)/((x^2 + 1)*log(x^2 + 1)^2) plus 1/(sqrt(x^2 + 1)*log(x^2 + 1)). The whole sum has the closed form asinh(x)/log(x^2 + 1), but neither term has an elementary antiderivative on its own, so splitting the sum term by term fails. The integrator should spot such a sum and return the quotient, leaving any other terms for the usual handling. It should only do this when the derivative of the result really matches those terms.

The sum-level helpers in this file so far only cover integration by parts across terms, in integrate_sum_by_parts. Nothing handles the derivative of u/log(v)^k. That derivative is u'/log(v)^k - k*u*v'/(v*log(v)^(k+1)). Its two halves carry different powers of the same logarithm, and each half is non-elementary alone, so any approach that takes terms one at a time is stuck. I need a step that looks at the sum as a whole.

First I find the logarithm with the most negative power across the terms. For that I walk each term's factors and collect integer powers of logs that depend on x. Powers of products get opened, so ((x^2+1)*log(v)^2)^-1 counts as log(v)^-2. Any log found inside a sum or a call goes into an opaque list. If the chosen log shows up opaquely in any term, I give up: its power there is not a clean exponent.

The exponent has to be at least -64, which excludes huge powers, and at most -2, so m is at least 2 and k = m - 1 is at least 1. Each term then goes into one of three groups. Terms with exactly -m go to the top group and the quotient group. Terms with a power strictly between -m and 0 go only to the quotient group. All other terms stay in rest for the caller. If every quotient term is a top term, nothing could supply u', so I return nothing.

I read u off the top coefficient B as u = -B*v/(k*v'). I take v' from diff_raw followed by simplify under the calculus rules. I bail if v' is zero or still contains an integral. I reduce u with collected and lowest_terms. If u still contains the log, the shape assumption is wrong and I return nothing.

I could instead rebuild the derivative symbolically and compare. Simplification is not reliable enough to prove two forms equal, though. So I check F = u*log(v)^-k against the quotient terms with kernel_subst::verify_derivative at kKernelSamples points. That is the same numeric test the kernel stage uses, so it catches a wrong guess of u without needing a canonical form. This file therefore needs kernel_verify.hpp.

The header declares a QuotientSplit holding the antiderivative and the rest terms, plus the entry function. It needs <vector>. Wiring the call into the sum integrator probably happens in the caller and still needs a look. Term counts are capped by kSumPartsMaxNodes, like the by-parts helper, and fewer than two terms is rejected.

Tests should pin down several cases. The asinh example should give asinh(x)/log(x^2 + 1). A k = 2 case should work, and extra unrelated terms should end up in rest. Three cases should return nothing: only a top-power term, a log appearing inside a sum factor, and a sum whose pieces have the right powers but the wrong coefficients, which the numeric check must reject.